The tray window tests are flaky when the machine is loaded. They aim real clicks using the snapshot the program writes, but that snapshot can arrive before the X server has mapped or moved the window. Clicks then miss. Tests should only act once the window really sits where the snapshot says it does.

Today the tests call `waitSnapshot` with an accept function, for example one requiring `windowVisible()` plus the "Wireless Headset" text. Then they click the centre of an element's rect. The program writes its snapshot as soon as its window changes, which can be before the X server has seen the map or the move. A click aimed from that snapshot alone can land on nothing. I could add a sleep or retry the click, but both only guess at timing.

Instead I'll add `waitOnScreen` to the session. It polls with `waitUntil` until the snapshot shows a visible window, the caller's predicate accepts it, and `trayWindowGeometry()` reports a rect whose x, y, width and height all equal `windowRect()`. If `trayWindowGeometry()` returns nothing, the poll keeps waiting, and on timeout it returns nullopt. Its callers can then drop their own `windowVisible` check. I'll switch the walk-in and the test fixture over to it and word the fixture's failure messages to match. Two related fixes are needed elsewhere. The snapshot writer should run each window's pending layout before describing it. The Qt surface should report a window-manager move even when it lands back on the geometry the window asked for. A test should pin down that the clicks land on the device row and then on its view.